The GTK window cannot speak to screen readers. When the program has something to tell the user outside the page, such as a short status message, it has nowhere to say it aloud. When a notice bar is up, a keyboard user also has no quick way to move between the page and the bar. The GTK window should support the shell's request to announce text, keep up with the Qt window, and let F6 move focus between the page and a visible notice bar. It should also accept the shell's hook for capture changes.

Right now the GTK WebWindow implements the shell::Window calls for notices (show_notice and hide_notice) through the NoticeBar it gets in attach, alongside its other calls such as warm_connection, but not announce. The shell interface now declares announce, and the builder interface declares on_capture_changed, so the GTK classes have to override both. The Qt side does the same: it holds an Announcer and stores a capture hook. I'll give WebWindow an Announcer owned by a unique_ptr, the same way it owns notice_bar_. It is created in attach from the GtkWindow and reset in detach. announce goes through with_window, so once the window is destroyed the call lands in with_window's usual path and never touches a dead announcer. The builder gets a capture_hook_ member next to the other hooks.

For F6 I'll add move_between_panes on the window, not in the key handler. It needs view_ and notice_bar_, and it has to report whether it did anything, so the key handler can let F6 reach the page when it didn't. It returns false when there is no view or the bar isn't shown. Otherwise it moves focus to whichever pane doesn't have it. The focus checks on the NoticeBar still need a look: I expect shown, has_focus and focus methods there, and they may need adding.

A test should check three things. announce after the window closes returns the with_window status and does not crash. F6 with no notice returns false. F6 with a notice showing moves focus back and forth between the view and the bar. How the capture hook is wired into the signal handlers happens elsewhere and needs its own check.